The echo server reads only one buffer's worth per readiness event, so a large message takes one trip through the reactor for every buffer-sized piece. That overhead lands on exactly the traffic the benchmark is meant to measure. Large messages should be echoed with far fewer events. A client that never stops sending must still not hold a task thread. Pending output per connection must stay bounded, and slow peers must still be parked. The client should also stop allocating its poll bookkeeping on every round.

Right now `ClientTaskExecute` makes one `recv` of at most `kReadSize` (16384) bytes per event. It sends that back with `SendSome`. If the send is partial it keeps the rest in `c->pending` and parks the connection, and if it fails it drops the connection. A message of several hundred KiB therefore needs dozens of events, each with its own dispatch cost. The obvious fix is to read until EAGAIN. That breaks the promise in the header comment, though: a peer that sends without pause would keep a task thread indefinitely. So I cap the work instead. I read again only while each read fills the buffer, up to `kReadsPerEvent` reads. A short read ends the loop early, which saves the call that would only return EAGAIN.

I also raise `kReadSize` to 64 KiB, so one event handles up to 256 KiB. The bound on pending output is unchanged in kind. I stop reading as soon as a send is partial, so `pending` never exceeds one read's worth, now 64 KiB. The buffer lives on the task thread's stack, so I should probably check that task-thread stacks have room for it. After the capped reads I return `kEchoed` with data possibly still queued. That depends on the reactor reporting the socket readable again, which still needs a look.

On the client side, `RoundTrip` builds its pollfd and index vectors fresh every round and uses a 16 KiB stack buffer. I'll keep those vectors and a 64 KiB receive buffer as members, so `<poll.h>` has to be included in the header. A test should check three things: a message larger than 256 KiB comes back whole, a reader that stops reading still gets parked and then timed out, and `echoed_bytes` matches what was sent.